The simulator needs to write complex baseband I/Q captures as an SDR would deliver them, not only demodulated audio. The step that raises the audio-rate frequency signal to the chain's intermediate rate is private to the audio receiver chain, so a second path would have to copy that filter and keep it in step by hand. The interpolation should behave identically wherever it is used, and the audio output and its reported delay must not change. The profile name "ostrel" should also be accepted, with exactly the settings "afsk" has.

Today the chain does its own interpolation. In `chain_init`, when `c.up` is 1 it uses a single tap of 1.0. Otherwise it designs `2 * kInterpHalf * L + 1` low-pass taps at 0.45 of the audio rate, splits them into `L` phases of `interp_k` taps each, scales them by `L`, and counts `kInterpHalf` audio samples of delay. `process_block` writes the block, scaled by `scale_hz`, into `audio_buf` after `interp_k - 1` samples of history. It runs `fir_plain` once per phase into `tmp`, scatters phase `p` of sample `i` to `freq[i * L + p]`, and then slides the history down with a memmove. All of this state sits loose in `RxChain`: `interp_k`, `interp` and `audio_buf`.

The I/Q writer has to produce the same intermediate-rate frequency trajectory before it builds a carrier, so it needs this interpolator too. I could copy the code, but two copies of one filter drift apart. I could share only `fir_plain`, but then every user still has to manage its own history buffer, phase scatter and delay. So I am moving the whole thing into one object held in the chain as `c.tx`. It takes `upsampler_init(c.tx, L, cfg.audio_rate, kChainBlock)` at setup, `upsampler_input` to get the place to write up to a block of audio, and `upsampler_run(c.tx, n, c.freq.data())` to fill `n * L` outputs. History, taps and delay then live in one place. The chain reads `c.tx.delay` in place of `interp_delay`, and `audio_buf` no longer needs allocating in `chain_init`. `fir_plain`, `kInterpHalf` and the tap design leave this file; they probably belong in the new upsampler code, which I still need to check.

One detail inside `process_block`: `tmp` was first used as scratch for the upsampler's phases and later reused to collect every `up`-th sample after the post filter. Once the upsampler owns its own scratch, the `t` pointer is only needed at the decimation step, so I declare it there. I also have to confirm that the upsampler's scratch is sized for `kChainBlock`. `L` stays in `process_block` because it still sets `m` and the decimation stride, but `interp_k` is no longer used there.

The edge cases are the ones the old code handled explicitly. With `L == 1` the upsampler has to pass samples straight through with zero delay. With `L > 1` its delay has to stay `kInterpHalf`, or `c.delay` shifts and downstream alignment breaks. The history has to carry correctly across blocks of any size up to `kChainBlock`, including short final blocks. The input pointer must point past the history, where the old code wrote at `ab[K - 1 + i]`, so the caller now writes at index 0 of that pointer.

The profile change is small. `chain_profile` takes "ostrel" as well as "afsk" and sets the same deviation, bit rate, channel width and high-pass. The header comment for `chain_profile` needs to list the new name, and the simulator's `--sonde kind=` option names ostrel among its kinds.

Tests should check that the chain's audio output matches the old output sample for sample for each profile and for up factors of 1 and above, and that `c.delay` is unchanged. Feeding the upsampler the same signal in blocks of different sizes should give identical output. "ostrel" should yield a config equal to "afsk", and an unknown name should still return false.